Three benchmark programs, including the RAR-output benchmark, each keep their own identical copy of the quiet dialog and desktop handlers and of the code that creates and seeds a fresh global database. A unit-test fixture repeats the same seeding loop. Any change to the schema or to seeding now has to be made in several places, and the copies can drift apart. I want one shared definition of the bench handlers and of the database setup that every benchmark uses. Database creation and seeding should come from the application's own schema code, which the tests can use as well.

In this benchmark, the anonymous namespace defines QuietDialogs and QuietDesktop. QuietDialogs prints messages to stderr and answers okCancel with true. QuietDesktop reports success for openUrl, openFolder and openFile, does nothing on beep, and returns false from moveToTrash. The namespace also holds makeDatabase. It opens the file with create set, throws std::runtime_error if that fails, and runs every table and index statement inside a single db::Transaction. It then inserts each Schema::seedRows row for build number "000000000000" through a prepared INSERT and commits. It ignores the result of exec. main installs both handlers and calls makeDatabase(Code::fGlobalDB) inside a try block that catches std::exception.

The same code appears word for word in the queue-load and check-files benchmarks. The seeding loop also appears in a test fixture, where it differs in build number and separator and also checks each exec and the commit. The duplication is the problem.

I am splitting it two ways. Schema creation and seeding are schema knowledge, and the test needs them too, so they belong in the Schema module as a function that creates everything for a given build number and reports success. That function should check each exec, catch db::Error from individual inserts, and fail when any step does. The dialog and desktop stubs only matter to benchmarks, so they go into a shared bench support header under a bench namespace, next to a bench::makeDatabase. This file then includes that header instead of app/Schema.h and calls bench::QuietDialogs, bench::QuietDesktop and bench::makeDatabase.

bench::makeDatabase should keep throwing std::exception when it fails, so that the catch in main still reports the error. It probably should also throw when the shared create step returns false, and I still need to check that. The bench build target has to compile whatever source backs the header, and the Schema source now needs db/Database.h. The test fixture should assert that the shared creation call returns true with build number "250101120000". Its existing checks on the seeded database then confirm that the shared path builds the same tables, indexes and rows as the old loop.